Writing the row data of a large result set is slower than it needs to be. Every value is built in a scratch buffer and then copied or escaped again into the row text, and every row is handed to the XML writer on its own. Rows should be written with much less copying and far fewer writer calls, while the file content, including escaping, stays exactly as it is now.

Today WriteRows clears a `row` string for each record and asks the hooks for each value through GetColumnValueText. That call fills a second `value` buffer, or points into the row store, and returns a TValueText with an Escape flag. The row loop then copies or XML-escapes that text into `row` and passes the finished row to xml.Append. So each value is copied twice, and the writer is called once per row, and probably checks each row again as well. I want the hook to write straight into the output: AppendColumnValue appends the value already escaped, with the characters XML forbids replaced through AppendXmlText. Rows then go into one large block, which is passed on once it reaches kBlockSize (1 MiB). Because that text is only the writer's own ASCII plus values prepared this way, the block can go through AppendValid rather than being checked again.

Some cases need care. A single row larger than the threshold just makes one big block. After the loop the last block is always flushed, even when it is empty. The reserve of 1.25 × kBlockSize covers the overshoot past the threshold in the common case. Every TRowsetHooks override must now append to `out` and not return a view, and the GUID helper now returns its text as a string. The libxml2 comparison test has to change as well: libxml2 escapes by itself, so it should take string columns raw and use AppendColumnValue only for the other types. Tests should pin byte-for-byte identical output for result sets that span several blocks, for values with markup specials and disallowed characters, and for an empty data set.